The crossfeed editor's parameterChanged takes a mutex. Any thread of the host may call it, the audio thread included, and a real-time thread must never wait. It can wait today, for example while the window's thread holds the same mutex to open or close the editor. A host thread also stores values straight into the sliders and displays while the window's thread may be painting them. Setting a parameter from any thread should return at once, without waiting. The sliders and value displays should still follow host automation promptly, including a preset that moves all three.

Right now controlsLock guards the slider and display pointers in onEditOpen, onEditClose and parameterChanged. parameterChanged holds that lock while it reads every value from the effect and pushes it into the controls. So a host's audio thread that automates a parameter can block behind an editor that is opening or closing. Even with the lock, that thread writes into views the window's thread owns and may be painting. The lock keeps the pointers alive. It does not keep the views from being touched by two threads at once.

I want only the window's thread to touch the controls. Another thread should only mark them stale, with one atomic store that never waits. I add an atomic bool for "stale" and an atomic thread id for the window's thread, and drop the mutex and its include. I override onEditIdle so it refreshes the controls and then calls GuiEditor::onEditIdle. The refresh step exchanges the flag to false and returns early if it was not set. When parameterChanged runs on the window's thread itself, for instance from the editor's own slider, it refreshes at once so the display keeps up without lag. The thread id comes from GetCurrentThreadId, which ties this code to Windows.

Ordering matters here. onEditOpen publishes the thread id only after the control pointers and frame are in place. onEditClose clears the id first, before nulling the pointers and closing the frame. A call on the window's thread therefore never refreshes through half-set pointers. The refresh can still run from idle after close, while the pointers are null. It may also run after a reopen with a stale flag left over, which just re-shows the effect's values. I still need to check that the loop skips null controls. The header gains onEditIdle, refreshControls and the two atomics, with the comment that points to docs/deliberate-choices.md updated.

The host-level test should set a parameter from a separate std::thread, then run the window's idle and check that all three handles moved.